The main window's look does not match the rest of the program. The About box and the parameter dialogs each set their own 11-pixel font and place themselves on their own. The main window only waits for the font system before it measures text. Its status bar also comes out taller than the design's single line. Every window should get the same fonts and look from one shared place, and the status bar should have the height of one line of the window's font.

Right now the main window constructor calls TStartupWarmUp::WaitForFonts before anything measures text, and then builds the status bar. The bar keeps whatever height Qt's spacing gives it, which would make it 22 pixels against the design's 19. Other windows handle the font themselves. The About box sets a pixel size of 11 on its own font. TParamDialogFrame sets DesignFontPixels, and it also has its own centring logic with a decoration guess taken from other windows. That scattering is why the look drifts between windows. I'm moving all of them onto one shared style installer, TProgramStyle::Install, which each window calls in its constructor before building any of its controls. Each window patching its font locally is the pattern I want to get away from. In the main window the style installer takes over from WaitForFonts, so the StartupWarmUp include goes. The call must stay before the status bar is created and before any text is measured. The status bar gets a fixed height of StatusBarHeight, 19.

The same work puts the dialogs' placement into TFormPosition, which handles screen-centred and desktop-centred positioning. The tests switch from TParamDialogFrame::DesktopCentre to TFormPosition::Centre and expect StringGrid1 to be a TStringGrid. A test should probably check that the main window's status bar is exactly 19 pixels high. It should also check that the fonts come out the same whichever window is built first, since Install could run more than once. I still need to confirm that calling it repeatedly does nothing harmful.